Headers across the project are included by bare filename, such as "history_file.h" or "simulated_device.h". That hides which component owns each header and invites name clashes as more code is added. Includes should carry their component directory, so each header's origin is clear where it is used.

Today this file includes bacnet_ip_client.h, simulated_device.h and the tool headers (history_decode.h, history_file.h, metered_client.h, module_loader.h, options.h, printing_services.h, settings_file.h, text_output.h) by bare name. That only works because the build puts every source directory on the include path. Headers are being grouped by component: bacnet/, doubles/, tools/, device/, bench/ and tests/. The BACnet client header takes the shorter name ip_client.h under bacnet/. I am switching to qualified paths rather than keeping a flat search path because the qualified form documents ownership at each use, and it stops two components from shadowing each other's headers. Includes stay alphabetised.

provider.h and zeq_bacnet_device.h stay bare here. host_services.h and ttime.h stay bare in other files. Whether they belong in a subdirectory still needs a look. The same rewrite has to land in every source and test file at once, and the build's include paths then need to point at the directory that holds these subdirectories. A clean build of all targets is the real test. It should also confirm that no stale flat include path still lets a bare include resolve.